Drawing lines and sprites straight into the widget's image is slower than it should be, mainly when the repaint area is one rectangle. Each call builds and intersects a QRegion to work out which pixels may be written, and that often costs more than writing the few pixels of a short line or small sprite. The gas-window labels also look up the font key on every mark. The direct-to-image drawing should stay exactly as correct about clipping while skipping region work in the common single-rectangle case, so that large charts repaint faster.

Today image_canvas fills ImageCanvas::allowed with a QRegion that starts as the image rectangle and is narrowed by the paint engine's system clip and, when the painter clips, by the mapped clip region. line_out then loops over allowed.intersected(line). Sprite::copy_to intersects allowed with the sprite's box, returns if the result is empty, and checks whether the result is exactly one rectangle equal to the box before taking the fast path. So each line or sprite builds at least one temporary QRegion, and a repaint can draw many of them.

In practice the allowed area is nearly always a single rectangle: the whole image, or one strip being repainted. For that case a plain QRect intersection gives the same pixels with no region work. I plan to split the canvas state into a rectangle, bounds, plus an optional clip region behind a clipped flag. If the combined clip has at most one rectangle, I fold it into bounds and clear the flag. The clip is only kept as a region when it truly has several rectangles.

So callers don't each repeat this branching, the canvas gets a small template helper that takes a rectangle and a callback. It intersects the rectangle with bounds, returns if that is empty, calls the callback once with that part when unclipped, and otherwise calls it for each rectangle of clip intersected with the part. line_out needs only its loop body moved into a lambda. In copy_to the fast path becomes "the part handed in equals the box". The slow per-run clipping runs per part. That matches the old behaviour: an unclipped sprite that lies fully inside bounds gets one part equal to the box, and the early return on empty comes from the helper. I considered keeping the QRegion and only adding a fast check before intersecting, but then every call site still needs the check, and splitting the state once is cleaner.

Edge cases. When there is a system clip and also painter clipping, the clip must be their intersection. The image rectangle goes only into bounds, never into clip, so the image rectangle is never treated as a clip. A clip with zero rectangles has rectCount 0, which is at most 1. Its boundingRect is then empty, so bounds becomes empty and nothing is drawn, which is right for an empty clip. The old code instead skipped an empty system clip by checking isEmpty, and I keep that check so an empty system clip still means "no clip". For a clip with several rectangles, the sprite fast path can still fire for a part that equals the whole box, which the old single-rectangle test also allowed.

Separately, in draw_gas_windows the label cache key calls p.font().key() inside the per-mark loop. The painter's font does not change inside that loop as far as I can tell, although set_pen runs there and I should confirm it leaves the font alone. So I read the key once before the loop and reuse it.

Tests should check pixel output against a QPainter-drawn reference in several cases: no clip, a single-rectangle clip, a clip made of several rectangles such as an L shape, system clip and painter clip together, and sprites that cross the image edge or the clip edge. Each case should check that nothing is written outside the allowed area and nothing inside it is missed.